When the main window closes while a command is still writing files into the game folder, the program should not quit mid-write. It should also not pop up that command's message boxes, yes/no questions or folder pickers for a window that is closing or already gone. Stray dialogs after close confuse users, and a cut-off write can leave a half-finished file behind.

Today the WindowHost interface gives the runtime only ReadProperty, WriteProperty and TranslateKeyboard. Its comment promises only that, without an installed window, reads give empty values and writes do nothing. A command that finishes its file work after the user pressed Esc or Alt+F4 would still reach ShowMessage, AskYesNo or BrowseForFolder and put up a box over nothing. I am adding a pure virtual Closing() const to the host so the runtime can ask whether the window is waiting for a command's file work. While it is, the runtime stays quiet: AskYesNo answers false and the picker returns an empty path.

The host alone cannot cover the case where the window was installed and has since gone. So the runtime also needs to remember that, separately from "never had a window", and I update the class comment to say so. The main window's implementation probably just reports its finishing state. A test should pin that no box appears after the host is removed or while Closing() is true, and that installing a new host clears this again.